The SSSE3 red/blue swap over a row of 3-byte pixels is slower than it should be. Each step's load partly overlaps the store the step before it made, so the load stalls waiting on that store. It should run without this stall and give byte-for-byte identical output.

Today SwapRedBlueSsse3 does a 16-byte memcpy load at row, shuffles the first 12 bytes, and stores all 16 bytes back, with the last 4 unchanged. It then steps 12 bytes forward. The next load at row+12 covers bytes 12–15 that were just stored plus 12 fresh bytes. A load that only partly overlaps a pending store probably cannot be forwarded, so every iteration pays that stall. I will hoist the load one step ahead. I read the next 16 bytes into a carried variable before storing the current ones. This is correct because the overlapping bytes 12–15 are written back with their old values, so reading them before the store sees the same data.

The bounds need care. The first load happens only if width >= 6, which matches the loop's x + 6 <= width entry test. Inside the loop, the next block is loaded only when x + 10 <= width, which is exactly when the next iteration will run. This keeps the read from going past what the loop already touches. Whatever handles the leftover pixels after the loop stays as it is. Tests should compare against a scalar swap for widths just below, at, and above these limits, for example 5, 6, 9, 10 and 11, plus a long row.